The test suites have drifted into bulk. Table-driven cases declare a one-off struct just to hold a few columns. Then each loop body repeats "c." on every field. Some files also include headers they no longer use. In the XCB capture test this means an anonymous struct for the active-window cases, plus QApplication and QScreen includes that nothing needs. The tests should read more tightly and carry only what they use, so they are easier to scan and maintain. Each case must keep checking exactly what it checks today.

The XCB capture test builds a small anonymous struct with six fields. They hold the case name, the window published as active, the stacking order, whether the window is taken, the expected picture size and the colour at its middle. The loop then reads each of them through "c.". The struct exists only to give those columns names. The header also pulls in QApplication and QScreen, which this test probably no longer touches, since QGuiApplication, QTest and QWidget cover what it does. The other test files are going through the same cleanup, trading their Case structs for std::pair or std::tuple arrays.

I'll make the case table a std::tuple of const char*, xcb_window_t, std::vector<xcb_window_t>, bool, QSize and QRgb. The loop will unpack it with a structured binding into what, active, stacking, available, size and colour. Without the struct, the column meanings would be lost, so a short comment above the table will name them in order. The doc comment on the colour field goes into that comment too. The body stays the same in substance. It still does the SCOPED_TRACE on the name, publishes the active window and stacking, captures, and checks availability, size and the middle pixel. The full-screen branch still checks for green at (700, 475). Keeping a named struct and only dropping the "c." prefix would be the other choice, but it would not match the pattern the sibling files are taking.

The main risk is misordering a tuple element. The four brace initialisers must line up with the tuple's order exactly. xcb_window_t and bool would both accept the literal 0, so a swap might still compile quietly. I'll check the "nothing named active" row carefully. I'll also make sure the trimmed includes don't leave anything unresolved, for instance that std::tuple still arrives transitively or through an existing include. The test's assertions don't change, so it should pass exactly as before.